When a policy escalates a tool call, the gateway refuses it outright, saying mobrel held it for approval, even when the connected MCP client could put the question to its user. A person has no way to approve the call from the client. So the call fails, and the agent cannot finish work a human would allow.

When the client declares form elicitation, the gateway should ask the user, once per call, whether to run it. An approval should be recorded under the client's name, and the call should then go through. Declines, cancellations, errors and clients without the capability should get the same refusal as now. Other traffic must keep flowing while a question is open.

Today `client_message` proposes each `tools/call` to `session_`, logs the decision, and then does one of two things. If the call is allowed, it forwards the raw line to the server and records a pending entry. Otherwise it writes `refusal_response` to the client. An `Outcome::Escalate` verdict takes the refusal branch like any other. The session can already record approvals through `session_.approve(event_id, approver)`, but nothing on the wire ever calls it. The gateway also passes `initialize` through without reading it, and it treats any client response as not its business.

My plan is to use MCP elicitation. When `initialize` arrives I note whether the client declares form elicitation and take its `clientInfo.name` as the approver. Form counts when `elicitation` has a `form` key, or is an object without `url`, which is the older empty-object spelling. A client that declares only `url` is not asked. The name is used only if it is non-empty, at most `kMaxApproverBytes` (200), and valid UTF-8; otherwise I fall back to "mcp client". `initialize` still passes through unchanged. An escalated call that carries an id is held. A notification has no one to reply to, so it keeps the old path. For a held call I send `elicitation/create` with a one-field boolean schema, `approve`, which defaults to false. The message names the tool, the arguments and the verdict's reason and rule. Long arguments are cut at `kMaxShownArguments`, stepping back over continuation bytes so the text stays UTF-8.

I don't want to block the connection or start a separate channel, so the call is parked in a map keyed by our own request id. To tell the user's answers apart from anything else the client sends, every id I issue gets a per-connection random prefix plus a counter. A response whose string id starts with that prefix is ours. Any other response passes through as before. `guarded_from_client` has to agree, so it now claims our responses. It also claims `notifications/cancelled` while anything is held.

When an answer arrives, I remove the held entry and its index entry. Approval requires `action` to be "accept" and `content.approve` to be exactly true. If the answer approves and `session_.approve` succeeds, I propose the same call again rather than forwarding blindly. That way the new decision reflects the approval just recorded, and a rule that this approval cannot lift still refuses. The shared forward-or-refuse tail becomes a separate step, used for both fresh and re-proposed calls. Anything else returns the original refusal. An answer that arrives for a question already withdrawn is swallowed.

Cancellation also needs care. If the client cancels a call it made, I look up the questions held for it. Client ids can repeat, so that index is a multimap keyed by the serialized id. For each one I send the client a cancel for our question and drop the held call. The cancellation still goes on to the server, which ignores ids it doesn't know. The log entry gains `approval_event_id` when the decision used an approval. That depends on `Decision::approval_event` and on journal replay restoring approvals, which other parts of the project provide.

Tests should check the following. A form-capable client gets exactly one question whose id carries the `mobrel-approval-` prefix and whose message text matches the expected wording. An approval forwards the call and shows up in the graph. Other calls flow while a question is open. Declines, errors and url-only clients get the same refusal text as before. Cancelling withdraws the question, and a late answer after that is dropped.